Reading a large archive spends avoidable time working out each session's clock. Sessions arrive one log location at a time, so most share the previous session's clock. Yet every session with a zone still goes through the zone lookup first. The repeated case should be answered immediately.

Right now `clockOf` builds the key and then, for any zone key, checks `m_zones.contains(key)`. If the zone is missing it may reload once, guarded by `m_reloaded`, and fall back to the offset key. Only after all that does it compare against `m_lastKey`. So a run of sessions on one zone pays a hash lookup each time, just to reach the cache that would have answered anyway.

I will move the `m_lastKey` check ahead of the zone check. This is correct only if whatever is kept in `m_lastKey` is a final key. I expect it is set after the fallback, so a zone key there was already found in `m_zones`, and a missing zone's raw id can never match it. I still need to confirm where `m_lastKey` is assigned. A test should pin down a run of sessions on one zone, then an unknown zone id that still falls back to its offset clock, and an offset-only session after a zone session.